Moving the cursor over a chart makes the sensor read-out and the cursor-row lookup parse table text again on every move, and zoom, pan and reset do not yet update the window dose. Both should use the already-parsed row values, so read-outs match the separator now in force and the dose follows the view.

Right now ChannelCursorReadout asks its callback for the irradiance column, (i-1)*3+3, and TMainForm::CursorCells answers by running TryStrToFloat on MultiRL1 or MultiRL2 at that column. CursorRow scans the rows up to the first one not earlier than t, converting the date and time cells each time. zoomIntegral is only a stub that ignores sender. Now that RowValues holds the parsed values, the read-out should come from there. RowValues looks values up by channel cell through ChannelCell(sensor, channel), not by raw column. So the callback's contract changes: it takes the channel number. This keeps the column layout out of the read-out logic. It also means the store handles the separator in force, not the caller. CellValue's comment and parameter name need to say "channel", and the header comment on CursorCells must match.

Edge cases stay as they are. A callback that returns false, for example past the last row or on an empty or foreign-format cell, still leaves that Wert entry unchanged. Wert[0] is never touched. CursorRow now delegates to FirstRowNotBefore. Its past-the-end behaviour probably still matches the old RowCount()+1, but that needs a look. With zoomIntegral gone, chartZoomPan and ResetZoomExecute call Integral() directly. The test channelReadoutKeepsValuesThatDoNotConvert should pin down that channels 1 to 4 are asked in order and that only the converting ones overwrite Wert.